The header comments for the codice fiscale decoding functions still say they throw errors::DbError. The error types now live under core::errors, so these comments send readers to a name that does not exist. They should name the real namespace, the same way the other headers now do.

In this header, luogoDaCodice and decodificaCF are documented as throwing errors::DbError. The place lookup goes to the database, and the error it raises now sits in core::errors. Headers such as the municipality one, the SY page model and the frontespizio map are being changed to say core::errors::DbError and core::errors::AppError, so this file is one of the ones left behind. I only need to change the comments. The declarations and their signatures stay exactly as they are. The code probably doesn't name the error type here anyway, so I don't expect to add any includes, but I'll check the matching source file to be sure it doesn't refer to the old namespace.

The longer name pushes the decodificaCF comment past the usual width, so I'll rewrap it onto a third line, as was done in the other headers. Since this is documentation only, there is no behaviour for a test to pin down. The useful check is a project-wide search for any remaining bare errors:: mentions in comments.